Notes typed into the notes box don't survive a save and reopen. Commas turn into line breaks, and quotes and leading spaces can be mangled, because the notes file is read back field by field. The box should show exactly what was typed, every time the window is reopened.

Right now LeAnotacoes opens the notes file and loops with InputField until AtEnd, joining each field with "\r\n". The save side writes the box's text as one printed line, so reading it back as comma-separated fields is the wrong inverse. A comma inside the text splits it into lines, and field parsing probably also strips quotes and surrounding spaces. Every save and reopen cycle corrupts the notes further.

I'll read the whole file with ReadToEnd. Then I'll drop the single trailing "\r\n" that the print adds, and only when it is actually there, so a missing or empty file still comes back unchanged. I strip only one terminator, which leaves any line breaks the user typed inside the text intact.

The existing test expects commas to become line breaks, so it needs replacing. The new test should use commas, embedded CRLF, quotes and leading spaces. It should check that the text comes back equal across two open-and-close cycles, and that the file holds the text plus one "\r\n".